The inline-image limit dialogs and the attachment limit dialogs each define file-local helpers with the same names: a limits struct called `Limits`, a per-carrier table called `kLimits`, and a caution caption called `kCaution`. Each file compiles on its own. But when these sources end up in one translation unit, as a combined build probably does, the names clash and the build breaks. The two files' private names should no longer collide. Dialog behaviour must not change: the same per-carrier limits, notice texts, size-over and count-full messages, and warning captions.

In this file, `InlineLimitDlg` reads slot count, byte limit, notice and size-over text from `kLimits[carrier]`, a table of the file-local `Limits` struct indexed by `InlineLimitDlg::Carrier`. The size-over and au count/size messages pass `kCaution` ("注意") as the caption with `platform::kMbIconWarning`. The attachment dialog's source has its own anonymous-namespace `Limits`, `kLimits` and `kCaution`. Anonymous namespaces keep these apart across separate translation units. They do not help once both files are compiled as one unit, and then the second definition of each name is an error. That is probably the need behind this work. It also fits the other cleanups I am making, where per-file `T` helpers and local `kExclamation`/`kInformation` constants give way to `ui::U8` and shared `ui` constants.

The simplest fix is to give each file's private names a distinct prefix: `InlineLimits`/`kInlineLimits` here, and `AttachmentLimits`/`kAttachmentLimits` in the attachment file. I could move the tables into a shared header or a common namespace instead. But the two tables hold different fields, such as `slotCount` against `maxCount` and a `countFull` text that only the attachment side uses, and their carrier enums differ, so merging them buys nothing. For the caption I rename this file's `kCaution` to `kInlineCaution` and leave the attachment file's `kCaution` as it is, since one distinct name is enough to end that clash. I considered pulling a shared caution string into `ui` like `kExclamation`. That changes how the caption is passed, because here it is a raw `const char*` handed to `Tell`, so I keep it local.

This file still defines `kError` and `kInformation` as `const char*`. Another source now brings `ui::kInformation` in with a using-declaration, but that is under `compose`, while this file sits in `htmledit`. I still need to check whether any other `htmledit` source that could share a unit defines `kError` or `kInformation` at file scope. Every use of the old names in this file has to move over: the constructor, `GetNoticeText`, `ShowSizeOverMessage`, and both `CInlineImageSettingDlgAu` messages. A leftover `kCaution` would now fail to compile on its own, or in a combined build quietly bind to the attachment file's definition.

Nothing should change at runtime. A test should pin down that each carrier's dialog still gets the same slot count and byte limit, for example 20 and 5242880 for the PC entry. It should also check that the notice text and the size-over and au messages come out unchanged with the "注意" caption and the warning icon. The main check is that both dialog sources build together in one translation unit.